The output format parameters (pixel format, CXP trigger packet mode, timeout, format, bit alignment) can only be validated by actually setting them. Callers need a way to learn whether a value would be accepted, and with which error code, without applying it or touching the hardware.

Today OutputFormat only validates inside the set handlers. For example, setTimeout refuses with FG_ERR_VALUE_OUT_OF_RANGE when the value lies outside [timeoutMin, timeoutMax]. The enumerated values are probably checked inside setCachedEntry and setCxpTriggerPacketMode. The ParameterComponent interface now has a const checkValue override, which the other components are gaining too. OutputFormat should implement it. It returns a code for the operations it owns and std::nullopt for the rest. Enumerations are checked with holdsValue against the config tables, and the result goes through valueCheckCode. The timeout bounds would otherwise be written twice, so I pull them into a private timeoutAccepted helper and have setTimeout use it as well. That keeps the check and the setter from drifting apart.

Both bounds are inclusive, and the helper must keep that. A test should confirm that timeoutMin and timeoutMax are accepted and that values one beyond either end are rejected. It should check that enumeration members pass and non-members fail, and that unrelated operations return nullopt. It should also confirm that checkValue leaves the cache unchanged.